The command-line send and receive runs pass their transfer settings to the engine through shared globals and setters. The expected packet count sits in a global. The port is set on the engine beforehand. The reporter is attached with a separate call. The download kind is a bare integer that the reporter hands back on request. Each transfer should instead get everything it needs in one piece when it starts, with no process-wide state and no loose integer kind codes. That keeps runs independent and makes a missing setting harder to overlook.

Right now the transfer run learns how many packets to expect by reading the global g_nExpectedPackets in TransferProgress, and casts the int to unsigned for the upper bound. The receive command stores 64 into that global, calls SetPortDevice on the engine, and passes kind 6 as a raw int. The run keeps an int m_kind only so that DownloadKind() can return it to the engine, and Run() calls SetTransferView(this) before starting. The engine is moving to start calls that take a single setup value carrying the reporter, the port settings, the device path, a TransferKind and the expected packet count. So these side channels go away, and so does the receive-store include. Received data comes from the engine itself.

I add a Setup(kind, settings, expectedPackets) method on the run. It records the expected count in a per-run atomic member, which is read from the transfer thread in TransferProgress. It then returns the setup with the run as reporter and the port from the options. Keeping the count on the run, not in the setup alone, lets the progress text still show "Packet n/expected". Since the count is now unsigned, the comparison against count needs no cast. It still prints only for 1 ≤ count ≤ expected, so a send with 0 expected prints nothing. The constructor loses its kind argument. Callers such as the receive command, and probably send, pass the kind into Setup. A test should check that progress lines appear only within that range, and that the engine no longer relies on a view set beforehand.